The seeded fault-injection tests against the virtual unit are slow. Each seeded attempt waits out the unit's full 28 ms pause before every answer, so the shards spend most of their time asleep. I want the seeded runs to finish much faster without weakening what they check. The back-to-back case must still use the unit's real pause, and the host must still read queued answers the same way.

Right now every seeded attempt in FaultSuite uses the default timings, or QuickTimings() when the plan is slow, so it pauses the unit's 28 ms before each message. An attempt has kMessages messages, which is kFrames + 4, and there are 320 fast and 40 slow seeds. Nearly all of the wall time is sleeping. The virtual unit answers, or spoils its answer, within a millisecond, so a long pause tests nothing. The host reads the answer that is already queued either way. My fix is to set state.timings.pausePerByteMs to 1 and pauseSettleMs to 5 for every seeded attempt, fast or slow. I apply this after the QuickTimings() override so slow plans get the short pause too. I'm not touching the real unit's timing values, and the back-to-back case keeps its own pause, so one path still checks the genuine timing.

I'm also raising kSlowShards from 4 to 6. That spreads the 40 slow seeds thinner, since those attempts still wait out the shortened answer timeout. The per-attempt bounds kAnsweredBoundMs and kUnansweredBoundMs are still built from kPauseMs. That makes them looser than they need to be, which is acceptable, but it's worth a later look. Tests should show that every seed still passes and that a seed's outcome doesn't depend on the pause.